The report designer has no way to show a group header band or the condition that drives it. In the canvas it is an unnamed band, and nothing on it tells the user which expression starts a new group. Image items can only show a fixed picture from a file. A picture taken from the data, such as a map per row, cannot be previewed.

The group header band should get its own caption, "Záhlaví skupiny", followed by its condition. An image item with an expression such as [mapa] should preview the sample data's picture. If the sample has no such picture, it should show a placeholder naming the expression.

Today `bandName` knows the page header, the column headers, detail and summary, but it has no case for `BandKind::GroupHeader`, so a group header would get no proper Czech caption. `BandView::paint` builds the caption from `bandName(m_kind)` plus the height in millimetres. The band's condition never reaches the canvas. I want the caption to read "Záhlaví skupiny: [zastavka]" when a condition is set. I will fetch the band through `m_scene.model().report().band(m_kind)` and append the condition only when the band exists and its condition is not empty. An empty condition leaves the plain name with the height.

The caption now depends on model data that changes without a resize. `setExtent` may not repaint when the size stays the same, so after the condition is edited the caption could be stale. In `DesignerScene::sync` I will call `update()` on every band view after `setExtent`. That costs one repaint per band per sync, which is cheap, and it spares me from tracking condition changes separately.

For images, `ItemView::paint` currently draws `m_picture` or, if that is null, a hatched box labelled "Obrázek". The property panel now shows the expression row for images too, and its tooltip says an empty expression means a picture from a file. I treat an expression that is not blank after trimming as "from data" and ask the scene for a sample image. Otherwise I keep using `m_picture`. The scene holds the sample data, so a new `DesignerScene::sampleImage` belongs beside `sampleValue`. It accepts only an expression that is a single bracketed name with optional surrounding whitespace. It trims the captured name and asks the sample's `image()` for it. Anything else, such as literal text mixed in or two names, gives a null image, because a picture cannot be composed from parts the way text can. I still need to check that the sample data type really offers `image(name)` with that meaning.

When the data picture is missing, the placeholder reads "Obrázek " followed by the expression, so the user can see which name failed to resolve. The last argument to `paintText` changes from false to true for this case. Judging by how the call is made, that probably lets a long expression wrap inside the box. Scaling with the aspect ratio kept and centring stay as they are, now applied to whichever image was chosen. The case body declares locals, so it needs its own braces.

Tests should add a group header band through the `bandGroupHeader` action and check the band order. They should select the band, set the condition through the `groupCondition` field and check that the model holds it. They should also check that an image item bound to a sample picture paints that picture rather than the hatched placeholder. I can verify that by rendering the item into an image with a QPainter.